An uncorrelated subselect that sits inside a correlated subselect runs again for every row the correlated one is evaluated on. Its cached result is kept only by the nested run that computed it, and that run ends after each row. A statement shaped like that pays the inner query once per outer row instead of once per statement. Uncorrelated subselect results should be computed once per statement at any nesting depth and reused from then on. Separately, the result-column type grouping used for subselect comparisons should follow the shared storage-class mapping rather than keep its own list of type keywords.

Today each Interpreter holds its own SubselectSetCache and SubselectValueCache. SubselectRows and ScalarSubselectValue look up an uncorrelated subselect by CacheEntryOf and store the result in the cache of the interpreter they run in. RunNested creates a fresh Interpreter for every evaluation of a subselect, runs the code and frees it. For an uncorrelated subselect at the top level this works, because the top interpreter lives for the whole statement. Once it sits inside a correlated subselect, the caching interpreter is the nested one, which is recreated for each outer row. The cache is therefore empty each time, and the inner query reruns per row.

My fix is to have every interpreter read and write the caches through a ResultKeeper pointer. RunNested sets the nested interpreter's ResultKeeper to the parent's, so all nested runs at any depth share the outermost run's caches. The other option the code suggests is to copy cached entries down into each nested interpreter and merge new ones back up when it finishes. That means copying and keeping ownership straight on every nesting, and it still loses entries if a nested run fails partway. Sharing one keeper is simpler, and it matches the rule already in the header comment: a result is kept under its subselect number for the rest of the run. Subselect numbers are statement-wide, so one table per statement is the right scope. Correlated results stay uncached and are still freed after each use through the release pointer.

The code dereferences ResultKeeper without checking it, so the outermost interpreter has to point it at something, probably at itself, wherever a top-level run is set up. That still needs a look. Ownership also needs care. Cached row sets and kept scalar copies must be freed only when the keeper is torn down, not when a nested Interpreter::Free runs, or the next row reads freed memory. The kept scalar copy and its duplicated text are allocated by whichever interpreter computed them. If that allocation comes from a per-interpreter local store rather than a store that outlives the nested run, it has to move. I need to check this before relying on it.

I also want a SubselectRuns counter on the keeper, incremented in RunNested. It costs almost nothing, and it lets a test observe how many times subselect code actually ran, not just that the answer is right.

GroupOfType duplicates the keyword lists found in other files. I rewrite it over StorageClassOfType, keeping the exceptions explicit: TK_XML_TEXT is text, TK_BOOLEAN_LITERAL is boolean, and TK_XML_NODE has no group. This mirrors how SortKindOfType is being rewritten. One edge case worries me: TK_COUNTER used to be GROUP_INT. The sort code tests it before the storage-class switch, and the insert code treats SC_COUNTER alongside SC_INT64, so StorageClassOfType may return SC_COUNTER for it. My switch maps only SC_INT64 to the integer group, so I need to confirm whether counters would drop to GROUP_NONE and add an explicit case if so. The same check applies to the literal types TK_STRING_LITERAL, TK_INTEGER_LITERAL and TK_FLOAT_LITERAL, which were listed by name before.

A test should run a correlated subselect over several outer rows, with an uncorrelated subselect inside it. It should assert both the result and that SubselectRuns grows by one for the inner query, not once per row. A second case should use a scalar inner subselect returning text, so a freed or dangling kept copy would show. Comparisons between a counter column and an integer subselect result should still match.